The crop page dialog keeps the smallest crop frame, in source pixels, as a member field. That value is only needed while the crop page is being set up. Keeping it around as dialog state adds clutter and suggests other code relies on it. It should be a value that exists only during setup.

Right now InitCropPage converts a kMinimumFrame by kMinimumFrame display box into source pixels through DisplayToFrame with FInputFit. It stores the result in FMinimumCrop and then uses its Width and Height to cap the upper bounds of edtleft and edttop. The header documents FMinimumCrop as the smallest crop frame at the box origin. Within this function nothing else reads it after the ranges are set. The cleanest fix is a const local computed at the same spot. I am not recomputing it from FInputFit wherever it is needed, because no one else needs it.

Before I drop the member from the class, I have to search the rest of the file for other readers of FMinimumCrop, for example the spin-edit handlers or the frame-clamping code. If any exist, they need their own computation, or the member stays. While editing the header I'll also tidy the FInputFit and FOutputFit comments into one note above them. The behaviour stays the same: the ranges, including the max(0, …) guard for sources smaller than the minimum, must come out identical. A test should check that the left and top ranges are unchanged.